The netCDF writer always chunks variables along time at a fixed 1024 records per chunk. Users who read only short stretches of a long file pay to inflate far more data than they need. Chunk size should be a writer option, and the default should be smaller.

Right now `write_netcdf` takes its records-per-chunk from a file-scope constant, `chunk_records = 1024`. The comment justifies that value as about 700 KB per chunk of a and of c for the 83-channel meter. The `variable` lambda builds each variable's chunk shape from that constant. The first dimension is the record count, and for 2‑D variables the second is the full spectrum width. Because it is a compile-time constant, no caller can tune it. I'll move it into `netcdf_options` next to `deflate_level` and read it as `o.chunk_records`, with a default of 256. That default probably belongs in the options struct's header, which I still need to check. I'd rather have it there than keep a global with an override.

A caller could pass zero, and a zero chunk length is invalid for netCDF. So I'll clamp it to at least 1 with `std::max`, much as `deflate_level` is clamped to 0–9. The stale comment about 1024 goes away with the constant. The existing chunking test asserts 1024 records per chunk, so it has to expect 256 under the default. It should still check that each a record holds a whole spectrum.